When another program overwrites part of the catalogue file in place while our program has it open, without going through SQLite (as dd with conv=notrunc does), the next start still treats the file as known and sound. This happens even when that program resets the file's modification time afterwards. The damage then goes unnoticed until something trips over it. Such a file should be checked in full at the next start, exactly as if there were no record. That start should end with the same message that names the file, and the same exit code.

Today `vCloseDatabase` decides that only this connection changed the file when `dataVersionOf(db)` still equals `m_dataVersion`. In that case it writes into the record the state the file has after closing: device, inode, size, modification time and change counter. Otherwise it writes `m_opened.szState()`. PRAGMA data_version only moves on commits made through SQLite by other connections. A plain `pwrite` into a page by an outside program leaves it unchanged. So the close still stores the state it finds after the close, and the next start skips the full check. Restoring the time with `utimensat` defeats a comparison on mtime as well. The status-change time, though, cannot be set back that way. That is why I am adding `changedNs` from `st_ctim` to `DatabaseFileState`.

The fix has two parts. First, `bUntouchedSince` compares everything, including `changedNs`, against `m_opened`. In WAL mode this connection's own changes reach the main file only when the close copies the log back. So at close time the file must still match what the open left, and I can demand exact equality. Second, the switch to WAL writes the header once. The state taken before the pragmas would therefore never match at close. I take a state just before the pragmas. If it is still untouched since `m_opened`, I refresh `m_opened` after them, provided the device and inode are the same. When the close finds the file touched, the record keeps nothing for it, not even `m_opened`. The next open then reads it whole.

I am not hashing the file. That would cost a full read and undo the point of the record. data_version alone is what already fails here. A side fix in `databaseFileState`: it opens with `O_NONBLOCK | O_NOCTTY`, so that a FIFO at the path never blocks.

The test copies the pristine Tovira.db and finds the root page of ColdItem. It starts and closes once so the record holds the file as sound, then starts again. While that run is open, it overwrites 64 bytes at the start of the page, with and without restoring atime and mtime, and closes as usual. A child start then runs, the Tovira32.CHK record is deleted, and a second child start runs. Both must finish with the same exit code and texts. The texts must be exactly the message "3343 Unrecognized database format." followed by the database path and "Connessione: TOVIRA". The database check test needs matching cases, and `<fcntl.h>` is needed for `open` and `AT_FDCWD`.